When I type Japanese through the system input method and convert to kanji, for example 東京, the committed text goes into the editor as-is. In text mode the braille rules only handle kana, so the kanji cannot become braille. The user has to paste through the translated-paste command to get readings. Kanji committed by the input method in text mode should be translated automatically and typed at the caret as a single undoable step. Kana should still go straight in. If the analyser's dictionary is missing, nothing should be typed and the message pane should say why, without a blocking dialog.

Right now EditorView::inputMethodEvent passes every non-empty commit string to m_session->inputMethodResult. That works for kana, which the session's rules turn into braille, but converted kanji reach the same path and cannot be read. A translated path already exists: AutoTranslateAction::run takes clipboard text, opens the AutoTranslator lazily (a failed open is retried next time), calls pasteTranslated and reports the outcome. On error it shows a modal warning through Prompts::warn.

I will have the view detect kanji in the commit string: the CJK unified range, extension A, 々, or any high surrogate as a rough catch for characters outside the BMP. When the session's modes are text, the view emits a signal carrying the text; otherwise the old path runs unchanged. MainWindow connects that signal to a new AutoTranslateAction entry point for committed text. I don't want the view to own the translator, and reusing the action keeps the lazy open, the retry and the left-out/guessed-reading messages in one place. So I will split the body of run after the clipboard check into a shared helper with a flag that says whether the text came from the clipboard. The flag only changes wording and the error channel. For committed text, a modal warning would interrupt typing, so the reason goes to the message pane instead, and the success message says the kanji were typed rather than pasted.

The test should commit 東京 and expect トーキョー in the document, with the message pane starting 漢字を点訳して入力しました。 Then it commits a kana, へ, which is appended directly. Two Ctrl+Z presses should empty the document, which shows the kanji were one undo step. With TENKORA_MECAB_DICDIR pointing nowhere, a fresh window should type nothing and show 漢字を点訳できないため入力しませんでした. The test then resets prompt answers so later tests are unaffected.